Two things can mislead the front desk today. First, when the demo practice database is in use, only the window title says so, and nobody reads the title. Staff can take made-up medical aids, codes and stores for the practice's real ones. The demo state should show where people look while they work, and only when it applies. Second, viewing a medical aid that has no details can open the detail screen still filled with the previously viewed aid. This happens when the aid has no key or when no row matches its key. In that case the desk should be told the details are not recorded, and no other aid should appear.

Right now `showForSession` picks the title from `m_featureGate.isOpen() && m_practiceData.isDemo()`, and nothing else marks the demo state. I'll compute that condition once and also drive a notice in the status bar from it. The notice is a styled `QLabel` created hidden in the constructor and given a stretch of 1 so it takes the bar's width. I'm giving it the object name `lblDemoDatabase` so the program test can find it, check that its visibility matches the features case, and check that its text starts with "Demo practice database". Keeping the title as well costs nothing. A dialog at startup would be dismissed once and then forgotten, while a status bar label stays in sight for the whole session.

The stale-aid problem has two entry points. The list screen emits `aidChosen(key.value_or(QString()))`, so a keyless aid, or a NULL name that lists as empty text, sends an empty key. `viewMedicalAid` then calls `showAid` and hosts the detail screen no matter what. `showAid` only ever overwrites boxes, so a key with no row leaves the previous aid's values showing under the new choice.

I want the refusal to happen at both levels. The list screen should stop when `keyForName` gives nothing and show a plain message naming the aid. `showAid` should return false and change nothing when no row has the key. `viewMedicalAid` then shows a message naming the key and skips `hostScreen`. I'm putting both texts in `MedicalAidCatalog` as static functions so the two screens and the tests share one wording, in the form "Medical aid details are not recorded for …". It has to be a box rather than an empty detail screen, because an empty screen still looks like an aid was opened.

Several detail-screen tests now encode the old behaviour: the "NULL name" row that expected design texts, the "no match keeps the previous aid" rows, and the first-use-without-match case. These get replaced with tests that expect the message. The replacement tests view Discovery first and close it, then choose the keyless row and the NULL-name row. They should check that exactly that plain message was shown, that the detail screen stays hidden, that its texts are still Discovery's, and that `currentKey` stays A1. The `currentKey` comment should now describe the aid actually shown, not the last key passed in.